A job started through the simulator can emit progress or completion events before the caller has the handle back, so a client may see events for a handle it does not yet know. Jobs should begin only when the caller first waits on them, or soon after start if nobody waits. Also, TvlSim_GetAddRefCount and TvlSim_GetFreeCount should count every call, failed ones included, and still report for a while after the handle dies.

Today startJob and startScripted register the handle and post the work (or the scripted progress and finish steps) at once on jobThreads_. The handle is in the table, but the caller has not received the return value yet, so an event can reach it first. I want to store the start as a launcher on the Job, register the handle, and post a delayed kUnwaitedJobDelay task that calls job->release(). The launcher then runs on the first wait or when that timer fires, whichever comes first. The Job side still needs setLauncher and release, and release must run the launcher only once. The launchers hold weak references so they don't keep the job alive. Because the delayed task holds a strong reference, the job is still there when release runs. Work that is already posted still runs if the caller frees the handle. Scripted steps that find the job gone just skip.

The per-handle counters move out of Simulator into HandleTable. There they live on each entry, and when a handle dies its counts go into a bounded dead list per shard. If the same raw value is handed out again, it picks those counts back up. Whatever called countHandleCall must now go through HandleTable's addRef and release. Tests should check three things: no event comes before startJob returns, a job nobody waits on still finishes after the delay, and the counts survive freeing the handle, failed calls included.